The slider's thumb image is cut from the skin picture by converting the skin definition's horizontal or vertical thumb rectangle to a QRect on every request. That work belongs to the moment a skin is applied, not to every redraw. Thumb appearance should stay exactly as it is today.

Today `ThumbPicture` asks `SkinSlider()` for the definition and then converts `hThumbRect` or `vThumbRect` with `ToQRect()` each time. That is probably on every paint and possibly during hit tests. The rectangles only change when a new definition is taken, so I convert both once in `TakeDefinition`. There, `m_definition.Take` hands back the kept definition, and I store the two QRects in a small private struct member next to `m_definition`. `ThumbPicture` then just picks the horizontal or vertical one by `IsHorizontal()`. I store both orientations rather than only the current one, so an orientation change needs no extra refresh.

When `Take` returns null I leave the cached rects untouched. `ThumbPicture` only reads them after `SkinSlider()` yields a skin, which probably means they are never read stale, but that link is worth confirming. The header needs the struct and member added. A test should check that after a skin is applied the thumb image equals the picture region at `hThumbRect` or `vThumbRect` for each orientation. It should also check that the image follows a second skin.